The web view carries its own percent-encoding code: one hand-written loop turns a file path into a file address, and another decodes the path back when a page file is loaded. The project keeps percent-encoding in its foundation layer, so this is a second copy that can drift from the shared rules. File addresses built and read here should follow the same encoding as everywhere else. Behaviour should stay as it is: slashes kept literal, other unsafe bytes escaped, and malformed escapes refused.

Today `WebView::fileURL` walks the bytes of the path. It keeps alphanumerics and the characters "/-._~" and writes every other byte as '%' followed by two uppercase hex digits. `pageFileText` strips the file scheme and cuts the address at the first '?' or '#'. It then runs the file-local `percentDecoded`, which returns nothing when a '%' is not followed by two hex digits. After that the caller requires a non-empty path that starts with '/' and contains no NUL. Both halves rely on `<cctype>`, and both repeat logic that belongs in `foundation::PercentEncoding`.

I plan to delete the local decoder and the inline encoder. `pageFileText` will call `PercentEncoding::decode`, and `fileURL` will become the scheme plus `PercentEncoding::encode(file.string(), "/")`. I pass "/" as the extra character to leave alone so path separators stay readable. The checks after decoding stay exactly as they are, and `<cctype>` drops out of this file. A thin wrapper kept in the web view would still leave two places to maintain, so I am not keeping one.

The risk is a silent change in behaviour. I still need to confirm that the shared encoder keeps the same unreserved set ("-._~" plus alphanumerics) once "/" is added. I also need to check that it works on bytes, so non-ASCII UTF-8 is escaped byte by byte, and that its hex case matches whatever callers or tests compare against. On the decode side it must still return nothing for a truncated or non-hex escape rather than passing the '%' through. Tests should pin down a round trip from `fileURL` back to readable page text for a path containing spaces, '%', '#', '?' and non-ASCII characters. They should also check that '/' stays literal in the address, and that an address with a malformed escape loads nothing.